Certain small binary property lists can stall or stop the process when they are read. A dictionary key containing a NUL aborts it, and shared or cyclic objects can blow up into minutes of work and gigabytes of memory. Such files should be refused as corrupt, and the header comment should say so.

Today the reader refuses input that is not a property list, that is larger than kMaxPropertyListBytes, or that nests deeper than kMaxPropertyListDepth. Everything else goes to libplist. libplist makes a separate copy of an object for every reference to it, and it checks each level against all the levels above it. So a few hundred bytes of arrays that each refer twice to the next are enough to exhaust it. It also fails an assertion on a UTF-16 dictionary key that holds U+0000, while the same character in a value reads fine. The size and depth limits cannot catch these lists because the input itself is small and shallow.

So before libplist sees a binary list, I walk its object graph without recursion. I reject it when the tables cannot be walked, when there is a cycle, when it nests deeper than the read result may, or when the copies would total more than 8 nodes per byte plus 65536. That bound is generous enough that ordinary deduplicated sharing still reads. NUL keys need their own refusal. The header comment has to state these rules.

Tests should cover:
- the doubling chain
- a two-object cycle
- the deepest nesting allowed and one level more
- modest sharing, which must still read
- a NUL in a key (refused)
- a NUL in a value (read whole)